ColumnLayout and RowLayout each keep their own copies of the same settings (gap, alignment, justification, equal widths) and the same child-shifting and widest-child code. The duplication should go, so both layouts share one implementation and stay consistent as they change.

ColumnLayout today derives directly from LayoutManager and holds its own gap_ (default 4), alignment_ (default 2, top), justification_ and equalWidths_, with setters for each. Its layout() recomputes the widest preferred width inline when equalWidths_ is set, and at the end it loops over the children to shift each one down by the spare space. RowLayout carries the same fields and near-identical loops, shifting on x instead of y. I want a shared LineLayout base that owns these fields, their setters, widestChild(container) and moveChildren(container, dx, dy). ColumnLayout then derives from it and keeps only calcSize and layout.

The one difference in defaults is alignment: the column packs to the top with 2. So the base takes the starting alignment in its constructor, and ColumnLayout passes 2. The RowLayout default should probably be checked against its current value before it goes through the same constructor. The header comment should stop listing alignment codes that now live in the base. Callers of setGap, setAlignment, setJustification and setEqualWidths keep working through inheritance. A test should pin the column's default top packing, centring with alignment 1 (spare halved), and equal widths matching the widest child, so that behaviour stays the same after the refactor.